Decoding a file's sound always holds the whole sound at the full rate in memory, and the sync code then makes a second, lower-rate copy of it. For a long song or a long camera recording this uses far more memory than the work needs. I want one pass over a file to keep only the stretch a caller asks for, and optionally to give the whole sound at a coarse rate too. A stream that changes sample rate, format or channel layout partway through should still decode, with each part placed at its own time.

Today the decoder takes a path, a rate and a needVideo flag and fills one track with every sample at that rate. The track's start is the time of samples[0]. The sync code decodes the song at kFineRate and then calls Resample to make the kCoarseRate copy, so the full-rate song and its coarse copy are both in memory. The decoder output has no way to say that only part of the sound is wanted. The full-rate data is needed only for a short window, while the coarse data covers everything.

I'll move the options into a request struct: rate, needVideo, a half-open keep range [keepFrom, keepTo) whose defaults mean the whole sound, and a coarseRate that, when non-zero, fills an optional second track. A collector lays the decoded pieces on one clock. It fills gaps with silence and drops overlaps. It keeps only the requested slice and streams every sample through a mono resampler, so the coarse track never needs the whole fine-rate sound. Because the track can now hold a slice, start changes meaning: it becomes the time of the whole sound's first sample. The new first field gives the index of samples[0], and length gives the whole sound's length. Every caller that reads start therefore needs a look. LoadSong can take the coarse track directly instead of resampling afterwards.

Edge cases include a keepFrom past the end, which gives an empty slice; a jump back in time, where the overlap is dropped; and a position before zero, which is clamped. A test should show that the coarse output matches Resample of the full decode at coarseRate, and that a kept slice equals the same range of a full decode. It should also check first and length, and decode a file whose rate changes mid-stream.